The daemon can put a per-app equaliser in front of a device, but it has no per-device correction: there is no way to fix a pair of headphones or speakers once, so that everything played on them, from any app, is heard through that device's correction. devices.json should be able to name a preset for a device. While that device exists, every stream played there goes through the correction, including streams that pass through an app's own equaliser first. Corrections that are no longer wanted go away, and editing the file takes effect without a restart.

Today the Equalizers class tracks only per-app equalisers in active_. Each one is a LADSPA sink whose master is the real device. homeOf works out which device a stream belongs on by looking through activeBySink. For a sink left by an earlier run, it reads masterDeviceProperty once and falls back to the default sink if that master is unknown or is one of ours. So a device has no equaliser of its own. If I put one there, the apps' equalisers would play on the bare device and skip it.

I want a second layer. A map from device to Correction holds the preset, the sink and the module. entryOf(device) returns the correction's sink if the device has one, and otherwise the device itself. Everything that aims a stream or an app equaliser at a device has to aim at entryOf instead. That covers load's master argument, the atHome check in apply, and the plain moves and applyRemembered in AudioRequests. An alternative is a separate sink chain that the apps' equalisers know nothing about. I prefer to keep both kinds in one class, because deviceBehind and homeOf already answer "which real device is this". deviceBehind only needs deviceCorrectedBy added, and the chain then resolves in one place. For sinks left by an earlier run, homeOf has to follow master properties through more than one of our sinks, so it walks up to four hops. If the walk does not end on a real device, it falls back to the default sink.

Edge cases. When a correction appears or disappears, the app equalisers already playing on that device point at the wrong master and must be loaded again, which is what reroute does. The server may refuse to load a correction. I record the device in refusedCorrections_ so it is not asked again until the device or the server comes back. It may also ignore a stream move, so those stream indices go in unmovable_. Without both, every pictureChanged event would retry the same failure forever. logOnce keeps these repeats out of the log.

Elsewhere, AudioRequests gains checkCorrections, run on pictureChanged, and correctDevices, run after serverConnected so that remembered routes land on the corrections. A ticker re-reads devices.json every second, because an edit may not be followed by any server event. Tests should pin down a few things: a stream on a corrected device ends up on the correction; an app equaliser's master is the correction and not the device; removing a correction moves everything back; and a refused load is not retried on the next event.